A tap on a text view currently does nothing: the only way to start editing is to make it first responder from code. A tap on an editable text view should bring up the keyboard, as on the phone. A tap on a non-editable one should pass on to the views behind it.

The text view holds the keyboard as first responder, but nothing connects a finger to that. Touches are now delivered to the hit view through touch methods on View, whose default passes each touch to the superview. The search bar and Control are gaining their own overrides too, and Control's simulated tap is being replaced by real touch tracking. TextView has no handler of its own, so a tap on it falls through to whatever is behind it.

I will override all four touch methods on TextView. When canBecomeFirstResponder() is false, each one defers to View, so a read-only view keeps forwarding touches up the chain. When the view is editable it keeps the touches, and on touch end it calls becomeFirstResponder() only if the finger lifts inside its bounds, so a drag that ends outside does not start editing. Tests should cover three cases: a tap in an editable view makes it first responder, a release outside the bounds does not, and touches on a non-editable view reach its superview. The header comment also needs updating to describe the tap.